When two tagging runs over the same library run at once, the test only reports that a run did not exit cleanly. It gives no clue why. A failure should show the raw wait status and the records that run wrote, so a broken concurrent run can be diagnosed from the test output alone.

Right now TwoRunsAtOnceWriteEachFileOnce waits on the first and then the second child with one shared status variable. It then asserts WIFEXITED with a zero exit code, and attaches nothing to the assertion. The walk is being changed to remove a killed run's leftover copies while a live run's locked copies stay. The race between the two runs becomes exactly the kind of thing that can fail intermittently. A bare "expected true" would then tell me nothing. So I loop over pairs of the pid and its records name, "first" or "second". Each one gets its own status, and on failure the message streams the status and fixtures::ReadBytes of work / records.

Pairing the pid with its records path keeps each message tied to the right run. Using a loop instead of two copied blocks means both runs report the same way. The status is printed raw, because it may not be a normal exit: a signal-killed child still needs to show something. I assume ReadBytes copes with the records file being missing, as it may be if a run died early, but that still needs a look. The CheckLibrary assertions that follow stay as they are.